When an XLSX export fails because the disk fills up while the workbook's archive is written, the error gives only a generic zip error from the workbook library. The real system cause is missing, and so, probably, is the file name. Every other export format names the cause, such as "No space left on device", together with the file it concerns. XLSX should report a full disk the same way. Users need the message to tell them what went wrong and which file it hit. A test that fills a real disk should pin this down.

Today `TWorkbook::Close` passes the result of `workbook_close` straight to `Check`. When the library fails to write the archive, it turns the failure into its own zip error code, and the errno behind it is lost. For a full disk that makes the XLSX message vague where CSV and the other formats name the cause. My plan is to clear errno before `workbook_close` and read it back right after. If the close failed and errno is set, I report through `FFile.Fail` using the strerror text with the library's `lxw_strerror` in parentheses. `Check(error)` still runs afterwards for the case where errno is zero. I assume `FFile.Fail` is what puts the file name into the error, as it probably does for the other formats. The test will confirm that.

I could map specific lxw error codes to messages instead. That would still guess at the cause, while errno is what the system reported, and it is what the other formats already use. One edge case: errno may be set by something unrelated inside the library even on a failure with a different origin. That is acceptable, since the library's own text stays in parentheses.

The scratch file changes alongside this. It is now unlinked right after `mkostemp`, and the writer gets `/proc/self/fd/N`. So the writes that fail go to an open, unlinked file in the same folder, which still fills that file system. That means the test has to fill the filesystem the export actually writes to.

The test has to make a disk that really fills. I fork a child, `unshare(CLONE_NEWNS)`, make "/" private recursively, and mount a 256k tmpfs over the test folder, so only the child sees it. If any of those calls fails, the child exits with 77 and the parent skips, because many environments lack the right to mount. The child builds a report of 20,000 rows with two columns of pseudo-random hex strings, generated by a fixed LCG seed so the text does not compress away below 256k. It exports to `full.xlsx`, writes the first error down a pipe, and exits 0 only if the export failed. The parent reads the pipe, waits for the child, and expects exit 0, "No space left on device", and "full.xlsx" in the message. I need `sched.h`, `sys/mount.h` and `sys/wait.h`.